Headers currently sit in one flat namespace, so includes like "Clock.h" or "Rounding.h" say nothing about which module a header belongs to, and they only resolve because every source folder is on the include path. The sources are being grouped into module folders such as base, stage and record. Includes should name the folder, and the affected test sources should match the project's formatting style.

This test file pulls in Clock.h, ClockText.h and Rounding.h as bare names. Those headers belong with the base utilities, so they should be included as "base/Clock.h", "base/ClockText.h" and "base/Rounding.h". Other tests, benches and main need the same treatment for their own headers: stage/AnswerSheet.h, record/AttemptRecord.h, skin/Fonts.h, frmMain/frmMain.h, and so on. Keeping a flat include path with bare names would still build, but it hides the module structure and allows name clashes, so I prefer folder-qualified paths. The build's include directories still need a look so these resolve from the source root.

While I am in this file I am also reformatting it. The opening brace of the anonymous struct in the ClockText table goes on its own line, and the case rows are rewrapped to three per line. Test support headers like AttemptRecordTestSupport.h keep their local quotes. Nothing here changes behaviour. The existing expectations, including 28799.5 rounding to "8:00:00" and -3 clamping to "0:00:00", should pass exactly as before, so a clean rebuild and the current test run are enough to confirm it.